The record layer builds every outgoing record, and pads every short input field, in one pair of buffers that all units share. A transfer on one unit can therefore overwrite what another unit is in the middle of, for example when a run ends partway through a write and the end of the run writes a diagnostic. Each connection should have its own working memory, still reused from one transfer to the next. Diagnostic statuses should be named rather than written as bare numbers repeated across files. The records that are written and read must not change.

Today `write_fixed`, `write_prompt` and `write_free` all build into one global `record` string. A static `put(unit)` appends the record end and hands that string to `detail::put_record`. On the read side, `cut_field` pads a field that runs past the end of a short line into a global `padded_field`. Reusing the memory is the point of the globals, but nothing ties that memory to a unit. `write_prompt` passes the shared `record` to `detail::hold_open_record`, and a fixed write that spans several records calls `put` in the middle of building. If anything in that path ends the run, the end of the run reaches every connection, and a message written to the console would probably go through the same string that is still half built. Two units cannot safely share one scratch record.

The cure I want is to keep the buffers with the connection. The unit already holds its input buffer, its blank mode and its pending scratch data, so a `record` and a `padded_field` member there is a natural home. Their memory still serves every transfer on that unit. On the write side I fetch the unit's record once through `detail::output_record(unit)` and wrap it in a small `RecordWriter`. `RecordWriter` holds the unit number and a reference to the string, so `put`, `hold_open`, `make_room` and `append_free_text` stop threading the unit through every call. `append_field` and the helpers take the record explicitly. I could instead pass a `std::string&` through all the free functions, but the writer keeps the unit and its buffer together and keeps a call from pairing one unit with another unit's buffer. On the read side `cut_field` takes `input.padded_field` from the transfer it serves.

While I am in `build_fixed`, the F-item fast path is tangled into the repeat loop: a hand-kept counter `r` is shared between the real-value pass and the general pass. I split it up. `append_real_fields` writes the leading floats of a span into blanks made at once, and `append_item` handles the rest with `append_field`. The layout loop then clamps the repeat count at zero, takes at most that many remaining values, advances `next`, and returns as soon as the values run out. A negative repeat counts as zero, as the old `r < item.repeat` loop did. The first non-float value still ends the fast path, so mixed kinds still get asterisks. When values are left after the last layout item, the loop still puts the record and starts the layout again.

The magic statuses go the same way. `conversion_error` becomes `read_status(Diagnostic::conversion_error)`. `end_read` maps end of file to `Diagnostic::end_of_file` and casts any other status to `Diagnostic`. That cast relies on read statuses and diagnostic values sharing numbering, which is worth confirming. `end_read` also leaves the anonymous namespace, presumably so other read paths can share it, and it needs a declaration in the header that keeps it non-returning.

Other things have to change too. The unit needs the two new members and an accessor behind `detail::output_record`. The hold-open path has to cope with being handed the unit's own record rather than a global, which needs checking. The diagnostics catalogue has to key on the enum. Since a run can end from anywhere, the unit table should arrange to close every connection at the end of the run.

Tests should pin down that the output is byte for byte the same. They should cover a fixed layout whose values overflow into several records, fewer values than the layout holds, an F item fed a mix of reals and other kinds, free-form text longer than 80 characters, and a prompt held open on one unit while another unit writes. They should also check that a fixed-width read past the end of a short record still sees blanks.